Each bitmap format that owns its pixels (ARGB32, Alpha5_2 and so on) repeats the same constructor and destructor logic for getting, checking and freeing its buffer. It should live in one place in the base bitmap class, so the formats stay consistent and a fix applies to all of them.

Today every concrete format, such as uDrw_BitmapARGB32 and uDrw_BitmapA5_2, has its own copy of the same steps. It sets m_uiType and m_pkScreen and rejects sides beyond uDrw::cuiMaxBitmapSide. On rejection it frees a handed-over BBT_UDRW buffer and clears m_pkData and m_uiPitch. Otherwise it takes the handed buffer or asks the library owner to allocate one, then sets the pitch. The destructor mirrors this: it frees through the owner, or falls back to uB_Free for BBT_UDRW buffers once the library has gone. Each file also defines its own Owner() helper. The only real differences between formats are the type constant and the bytes per pixel.

I'll add protected helpers to uDrw_Bitmap. One takes the screen, the type and the bytes per pixel, and one releases the buffer. Owner() moves into the base source file, and the format files shrink to single calls. Other formats with their own pixels probably need the same conversion. The oversize check has to read m_uiWidth and m_uiHeight, which the base constructor has already set. Tests should pin the pitch of each format, the freeing of the buffer on an oversize side, and a null buffer when the library is not started.